The link always builds its default memory file path from the program folder. That works for a program run from its own folder, but an installed program keeps its files elsewhere. The caller should decide where the default memory file lives, the same way it already decides where the settings and help files live.

Today the TDriveLink constructor takes a programFolder and passes DefaultMemoryFilePath(programFolder) to memoryFile_. That ties the memory file to a place beside the program. Settings and help are moving to taking full file paths from the caller, with a file-locations description that can point into the installed program's data folder. The link is the last place that derives a path on its own. I could keep programFolder and add an override, but having two ways in invites confusion. So I replace the parameter with defaultMemoryFile and hand it straight to memoryFile_. The header comment says it is the file loaded at start and saved at close.

Every caller of TDriveLink now has to pass a full path instead of a folder. That probably means the main window and the tests, and for the plain program-path constructor the path should probably still resolve to the same spot beside the program. Whether DefaultMemoryFilePath still has any other users needs a look. A test should build a link with a memory file in a temporary folder and check that this exact file is loaded at start and written at close.